A new Plans window can run a plan or an I-V sweep on the main window's session. Today, clicking Disconnect ends the session straight away, so the power supply's output can stay on with nothing in control of it. A running plan or sweep should be stopped with the output off before the disconnect happens.

The connection panel's OnDisconnect handler in WireConnection currently captures only the session and calls DisconnectBtnClick directly. That was enough while the Auto Test window was the only tool. The plan window now drives the output on its own, and a disconnect that skips it would drop the link with the output still energised. The plan window already offers BeforeDisconnect for this moment, so the handler should call it first and then disconnect. That means the lambda also has to capture this so it can reach fPlanWindow.

The window is created lazily by ShowPlans, so fPlanWindow may still be null, and the call needs a null check. I could have given the session some general "about to disconnect" hook, but the close path already calls fPlanWindow's CloseQuery directly, so a direct call here keeps both paths consistent. A test should start a plan run, trigger OnDisconnect, and assert that the output is off and the run has stopped before the session disconnects. A second test should check that disconnecting before the window has ever been opened still works.